The settings store emulating the registry lets callers check for keys and add them, but not delete a key or list the subkeys under one. Registry-style callers need to delete whole key trees and enumerate children, for example to clean up their class registrations.

Today the settings file keeps keys in an ordered map of normalized paths. It offers hasKey, addKey (which also adds missing ancestors), and value lookup, but it has no removal or enumeration. RegistryKey needs both so it can offer deleteSubKeyTree and getSubKeyNames. I'll add removeKey and subKeyNames to the settings file's header, along with the vector include. Because the map's order places every key below a path in one run, starting at the path plus a separator, I can erase that run as a range instead of scanning the whole map. The matching is case-insensitive, so I need a helper that compares the prefix by letter case aside.

There are a few edge cases. The root, an empty path, must not be removable, and removeKey returns false for a missing key. For subKeyNames, a missing key gives an empty list. At the root, every key is examined, and only names with no further separator count as direct children. Tests should cover several things: removing a key clears its whole subtree but leaves siblings that share a textual prefix, the root cannot be removed, enumeration returns only direct children in the store's order, and mixed-case paths behave correctly.